The sum of live viruses over all colonies is written out by hand in three places: the match runner's peak tracking and two benchmark files each keep their own copy of the same loop. It should be a single answer the world gives about itself, so that every caller counts viruses the same way and a change to what counts as a live virus happens once. While in the match code, SourceWatch::observe should also lose its needless local alias of the next-frame buffer.

Right now this file keeps a private helper, total, in its anonymous namespace. It walks world.colonies() and adds up virusCount(), and playMatch calls it each tick to update result.peak. Two benchmarks carry the same loop under the name liveViruses. They call it once or twice per tick while searching for the peak tick, and they also use it to build up the per-virus figures. Three copies of one definition will drift apart eventually, and the number really belongs to World. So I'm adding a const virusTotal() to World that loops over colonies_ the same way. I'm deleting all three helpers and switching each caller over. I'm not going with a freestanding shared utility, because the world already answers aggregate questions such as aliveColonyCount(), and this count belongs next to them.

The arithmetic stays exactly as it is, so result.peak and the benchmark numbers should not move. An empty colony list still gives zero. In observe, the local reference next aliased next_ and added nothing, so I'm using next_ directly in the clear, the push_backs and the final swap with alive_. That is only a rename and the behaviour is unchanged. A test should pin virusTotal() to the sum of virusCount() across colonies, including a world whose colonies hold no viruses. It should also check that playMatch's peak still equals the largest such sum over the ticks it plays.